On macOS, the production volume list cannot tell which device sits behind a volume, so only the volume label decides whether it counts. Volumes should be recognised by the USB vendor and product identity of their device, as already happens on Windows.

Today createProductionVolumeList hands Windows a lookup from a device to its vendor and product IDs. macOS falls through to the plain StorageInfoVolumeList with no lookup, and the comment says the label alone decides there. To close the gap I give macOS its own branch. It builds a MacVolumeUsb over a QProcessRunner with a 10000 timeout, passes a second argument of 1000, and hands the StorageInfoVolumeList a lookup that calls lookUp on the device string. The volume name argument goes unused. The fallback comment then covers only the platforms that are left. The lambda captures usb by shared pointer, so the object stays alive as long as the list does.

I don't make the callback run the tools for every volume, because one listing asks about every volume. The comment says the USB list is read once per listing, and I expect the 1000 argument is a reuse window for that read, though I should check what MacVolumeUsb does with it. The parsing goes into MacUsbMedia, and the fuzz target checks it. Every disk it finds must be a disk identifier that appears in the input and must carry a four-character vendor and product ID. bsdNameOfDevice must accept only "/dev/" followed by an identifier. Tests should pin down both of these, and also that a device which is not USB gives no identity.